The link layer reports its outcomes as bare integers. poll_request returns 0 or -1, and receive_frame and wait_turn return 1 or 0. Because of this, callers and tests compare against magic numbers. Nothing stops a reader from mixing up "0 means success" for a poll with "0 means nothing arrived" for a receive. The goal is for these calls to report outcomes that are named and distinct. Code that reads "a frame arrived", "nothing arrived", "the poll went out" or "the link was lost" should say exactly that, and the simulated-link tests should check for those outcomes by name.

Right now poll_request returns 0 when the poll went out or when there is no handle, and -1 when the write came up short and close_link was called. receive_frame and wait_turn return 1 when a frame has been decoded into rx_frame, and 0 in every other case. That covers no handle, the read limit being reached, a short read, an error-fill report, or the link closing underneath. decode_assembly returns 1 or 0 in the same way. The comments are the only place that says what each number means, and the meaning of 0 flips between the poll call and the receive calls.

The real trouble is readability and type confusion. A test line like ASSERT_EQ(wait_turn(), 1) does not say what 1 means. Swapping poll_request's result for wait_turn's would still compile and would quietly mean the opposite. So I want two scoped enums. PollResult will have Sent and LinkLost. FrameResult will have Frame and Nothing. With scoped enums the compiler refuses implicit int comparisons and won't let one result type be mixed with the other. decode_assembly is private and only answers yes or no, so it becomes a plain bool, and the local `decoded` in receive_frame becomes a bool with it.

I considered a single shared enum, or one that keeps the values as ints. I'm rejecting both. The two calls answer different questions, and keeping int-compatible values would bring back the exact ambiguity I'm trying to remove. I'm also not adding new cases such as a separate "link lost" value for FrameResult. That would change behaviour. Today a lost link during wait_turn reads as "nothing", and the tests for a failed poll already expect exactly that, along with is_open being false afterwards. The enum comment will spell out that Nothing also covers a closed or lost link. PollResult::Sent will likewise keep covering the case where no programmer is open.

Edge cases need to keep their mapping exactly. A missing handle still gives Sent from poll_request and Nothing from receive_frame. A short write still closes the link. Error-fill reports still go through error_text_path and return Nothing. After a successful decode, rx_pending still lets the next wait_turn return Frame without a poll. Nothing in the logic changes except the return types. drain_link loops "until it returns 0", so it needs to compare against FrameResult::Nothing now. Any other internal caller that tests these results as ints or truthiness will stop compiling, and each one needs a look. The header comments get rewritten to describe what each call does, since the enum comments now carry the meaning of each value.

On the test side, the link unit tests change their PollCase struct to hold a PollResult, and every 0, 1 and -1 expectation becomes a named value. The simulated-link tests in this file need the same treatment. That means the identify-hint flow, the reply-fault cases with empty turns followed by an answer, busy replies, text frames routed to the console, two frames served by one poll, and the error report reaching the console while the link stays open. They keep asserting the same behaviour, including the poll count check, so they pin down that the retyping changed nothing observable.